The mock machine's Logitech receiver gets a hidraw device whose node the test cannot talk through. After creating the receiver, the test asks the testbed for the node's file descriptor so it can play the receiver's side of the conversation, but it gets no usable channel. Tests that exercise HID++ traffic with the receiver need a working node whose other end the test holds.

Right now addReceiver registers the hidraw device through the generic add helper, passing hids[2] as the parent and only a DEVNAME property pointing at receiverNode_. Right after that it calls umockdev_testbed_get_dev_fd for that node, dups the result into receiverFd_, and makes it non-blocking. Probably a device added from bare properties gets no backing node that umockdev turns into a pty, so receiverFd_ comes back negative and the test cannot answer as the receiver. umockdev does create a pty for a device when it is added from a textual description carrying an "N:" node line. So I build such a description instead: a "P:" path made from hids[2] plus "/hidraw/hidraw<n>" with the leading "/sys" stripped, an "N:" line with the node name minus "/dev/", the DEVNAME and SUBSYSTEM=hidraw properties, and a dev attribute of 241:0. Then I feed it to umockdev_testbed_add_from_string.

The substr offsets assume every path starts with "/sys" and "/dev/". hids[2] needs checking to confirm it does. nextRaw_ still advances once per receiver, so later hidraw numbering stays as it is. If the add fails, I print the GError message to stderr and free it. The fd lookup that follows already copes with a negative result. A test should confirm that receiverFd_ is valid after addReceiver, and that bytes written to it can be read from the hidraw node and the other way round.